When the whole-text dialog is opened from a panel that has been floated off as its own window, only that panel stops taking input. The main window it belongs to stays live underneath. The dialog should hold the main window too, just as it does when the panel is docked.

Today WholeTextDialog::open() takes its owner from parentWidget()->window() and holds that window itself instead of relying on Qt's modality. When the parent sits inside a floating QDockWidget, window() returns the dock. The dock is then held, but the main window stays live: it still takes clicks, drops and context menus while the dialog is up. The fix is for open() to check whether the owner it found is a QDockWidget that has a parent widget, and if so to take that parent's window() as the owner. I keep the existing single-owner hold and only correct which window it lands on. Another route would be to hold several windows at once, but the docked case already shows that holding the main window also covers the panel inside it.

The test extends the existing modality test. It resets both lists and their counters, opens the dialog with panelList as parent, and expects both list and panelList to be held. After reject() it waits for the dialog to be gone. A dock with no parent keeps the old behaviour. The hold-release path probably needs no change, since it works on the owner it stored.